The reference form fixture types non-ASCII text, such as Latin-1 names, through its own loop of key events. Other test fixtures need the same kind of typing, so the behaviour should live in one shared place and every fixture should type text the same way.

Today ReferenceFormFixture::type selects the field's text and clears it with a Delete click. It then walks the string one character at a time and sends a click event for each. The key code is the upper-cased character's code and the event text is the character itself. This is done because QTest::keyClicks only takes ASCII, and for Latin-1 the key codes are the upper-case letters. The trick is correct, but it is local to this fixture. Other test files type through QTest::keyClicks, which would mangle accented input, or they would copy the loop.

I will move the loop into a shared helper, typekeys(target, text), in its own header. This fixture will call it after the Delete click. The clearing stays where it is, because only this fixture knows which control to select. Characters outside Latin-1 have no matching Qt::Key, so they should probably stay out of scope. A test should check that accented names such as "Émile" reach the line edit unchanged.